The drug library editor knows how a library reads back from its saved file: texts padded to their field widths, and the library name only in release 041. That knowledge sits inside one check. Other code that needs the same "as saved" view cannot reuse it without copying it, and copies can drift apart.

Right now `readsBackAsMacro` builds the expected library itself. It copies `library_`, pads every department name to `DepartmentNameWidth`, and pads every drug name to `DrugNameWidth041` or `DrugNameWidth036` depending on `release_`. It sets the library name to Text29 padded to `LibraryNameWidth` for R041, and to empty otherwise. It then compares that with `readTm2`. These rules describe the file format, not the editor, so they belong beside `readTm2` and `writeTm2`. I'll move them into a free function there that takes the library, the release and the library name. The editor then only passes `form_["Text29"].text` and compares.

The behaviour must not change. That means the same loop bounds from 1 to `DepartmentCount` and 1 to `DrugCount`, the same width choice per release, and an empty name for R036 even if Text29 holds text. A test should write a library with short names under both releases, read it back, and check it equals the new function's result. The R036 case should have a non-empty library name to pin down the empty name.